While a spectrum is acquiring, the only way to see how the fitted shift and width are developing is to stop and run a one-off fit. Users want a fit that repeats during acquisition, plus a trend view of its results, both reachable from the spectrum menu next to the existing fits. The menu items should only be available when they make sense.

The spectrum menu lists "DHO quick fit ..." and "Detailed data fit ..." after a separator. Each of the menu commands has a rule in rules() that decides whether it is enabled. The quick fit's rule requires no acquisition, no observation, both markers set, and more. I am adding "Live fit ..." and "Live fit trend ..." to that same group, using the new command ids and two new OperatingFlags fields, liveFitOn and liveFitHistory.

The live fit is meant to run during acquisition, so its rule must not copy the quick fit's checks on acquiring and observing. It is enabled unless the window is in client mode or a console holds control. The item also shows a check mark from liveFitOn, so it reads as a toggle. The trend window only needs results to display. It is enabled outside client mode whenever the live fit is on or still holds history for the shown spectrum, which keeps a finished run's trend viewable after the fit is switched off. A test should check that both items enable and disable as these flags change, including while acquiring.